Today `-mkbook <pgn>` takes only the input PGN, so there is no way to say which book file gets written. Users building several books from different game collections need to choose the output file on the command line. An optional second value after the PGN path should name the book. Existing invocations that give only the PGN must keep working.

Right now the `-mkbook` switch declares one value and hands `v[0]` to `set_mode` as the PGN input for `MODE_MAKE_BOOK`. It returns 0, so presumably the parser consumes only that one value. I want an optional second value for the output book. I still declare the switch with a count of 1 so that a bare `-mkbook games.pgn` stays valid. Inside the handler I look at `v[1]`. I treat it as the book name only if it exists, is non-empty and does not start with '-', because a leading dash means the next switch. I set `c.book_output` to it and return 1 so the parser skips it. Otherwise `book_output` is null and I return 0. I am relying on the return value meaning "extra values consumed", which matches how the other handlers return 0. That still needs a check against the parser loop.

This needs a `book_output` field on `CommandLine` and a `MODE_MAKE_BOOK` case in `run_mode` that calls `make_book` with `options.pgn_input` and the name. A null name presumably falls back to a default, which is worth confirming in the builder. Tests should cover `-mkbook x.pgn`, `-mkbook x.pgn out.bin`, and `-mkbook x.pgn -threads 4`. The last one must leave `book_output` null and still parse `-threads`.